The editor dialogs show their warnings and questions through two small wrappers in the UI helpers, which duplicate what the application host already offers for message boxes. Each wrapper has its own rules for beeps and captions, and one hardcodes the program title. As a result, boxes raised from the environment, board, board-configuration and transfer dialogs, and from clipboard pasting, can drift from the rest of the application. Every dialog should go through the host's single message path, and users should see the same texts, captions, buttons, icons and beeps as before.

Today the UI helpers offer two helpers. WarningBox plays the exclamation beep through Host(), uses the caption from the string table (or the literal "TAVREL" when the id is 0), and defaults to an OK button with an exclamation icon. QuestionBox skips the beep and passes a string-table caption and a question icon. The dialogs mix the two. The environment dialog asks "save changes" through QuestionBox in SaveChangesFirst, but through WarningBox in accept. To keep these declarations visible, the helpers header includes app/Host.h, which pulls host types into every UI file. The other parts of the application call the host's ShowMessage instead, so the same kind of box is raised in two different ways.

I plan to drop both wrappers and call ShowMessage everywhere. It accepts either a message id or an already formatted string, plus a caption id, buttons and an icon. Where a caller wrapped an id in GetString, as with MSG_SAVE_CHANGES, MSG_SURE and MSG_SELECT_BOARD, I pass the id directly. Formatted texts stay strings. Each call spells out its icon to keep the icon it had: ICON_QUESTION where QuestionBox was used, ICON_EXCLAMATION where WarningBox relied on its default. The board dialogs called WarningBox with no caption, so they now pass 0 and rely on ShowMessage for the title. I still need to check that ShowMessage maps 0 to the same program title that the hardcoded "TAVREL" gave. I also need to check its beep rule. WarningBox always beeped, while QuestionBox never did. If ShowMessage beeps according to the icon, the exclamation boxes should keep their beep, but I have to confirm what the question boxes now do.

One case does not fit. The transfer dialog's same-board error used WarningBox with ICON_STOP, so it played the exclamation beep before showing a stop icon. ShowMessage probably cannot express that pairing. Rather than add a parameter that only one caller needs, I call Host().Beep(BEEP_EXCLAMATION) and then Host().MessageBox directly at that spot, with a short comment explaining why. Adding a helper that just restores WarningBox would recreate the duplication I am trying to remove.

Because the helpers header stops including app/Host.h, every file that used the wrappers must now include app/Host.h itself. That covers the environment, transfer, board-configuration and board-definition dialogs, plus the clipboard paste code. The header still names QLineEdit in LimitEdit, so I move the QLineEdit forward declaration up near the includes. I also reword the NameControl comment, since it mentions a control id that the function does not set. Files I have not opened may still use the wrappers, and the build will expose them.

While I am in the environment dialog, I notice that m_nOpenBoard is only read in the constructor to select and open the starting board. I drop the member and use boardIndex directly. I also remove the <algorithm> include there, since it looks unused, and the build will confirm. In the board-definition dialog, the <QGroupBox> include likewise appears unused.

Tests should pin down, for each converted call, the text, caption, buttons and icon that reach the host, using a fake host if the project has one. The cases worth covering are SaveChangesFirst (question icon with yes/no/cancel) and accept's save prompt (exclamation icon). Caption 0 should still yield the program title. The same-board error should produce an exclamation beep followed by a stop box. Each beep should be recorded, so that a drift between the question and warning paths shows up.